The extractor's main window has two gaps in scanning. First, nothing on screen shows the page that was just scanned while a batch is still running. Second, when extraction meets an OMR-style template, there is no way to go on and scan forms for it. We want a preview of each page as it comes in, hidden again once the batch ends. We also want a "Scan OMR Form" page that comes forward for such templates. It should start a scan for that template or for one the operator picks, and show its progress in a status bar.

Today the main window's header gives scanning one entry point, Scan0Click. It builds its scanner choices inline from the menu state: ItemShowUI, ScanColor1, ScanGrayscale1, ScanResolution and ScanSource. There is no widget beside ScrollBox1 for a scanned page. When ExtractBatch returns an OmrForm result, nothing reacts to it. A second scan path for OMR forms would need the same choices and the same device start-up. So I'm moving both into shared helpers: CurrentScanChoices(formSize), and StartAcquisition, which returns false and drops the batch when there are no drivers, no device is chosen or the device fails. I'm also keeping the last ScanJob in lastScanJob_, so the OMR page reuses its image word, extension and bits rather than rebuilding them.

The OMR page is built once, at the end of BuildScanMenu. It is added to pc1 with its tab hidden. OmrFormFound brings it forward, restoring a maximized or minimized window first. It holds the Scan_First button and a status bar, sbo, with two stretched label panels. Scan_First goes through FRS_OMRClick (the open dialog) and then FRS_SCAN. StartOmrFormScan handles a template that is already known. The batch side needs a separate start, BeginOmrForm, because its folder and counter row follow the template's name and it skips the multi-page rule. The preview is Image0, added in BuildWidgets and hidden until a page arrives.

Tests should pin down a few things. A slow two-page scanner has to show a non-null pixmap in Image0 while ScanRunning. After the batch ends, Image0 is hidden again and Image1 is back in view. An OmrForm extraction has to make OmrFormPage both the visible tab and the current one.